The formula parser's error messages name an offending character in a way a terminal can show: a printable character in quotes, a UTF-8 character with its code point, and a space or stray byte in words. That naming exists only inside the parser, so any other message that needs to mention a character would have to copy it or fall out of step. The same naming should be usable wherever engine messages mention a character. Parser messages should read as they do now, such as "a space" where a space is met, and should be grammatical for stray bytes too.

Today this file keeps three helpers in its anonymous namespace: `Cat` joins string pieces, `Quoted` wraps text in double quotes, and `CharacterAt` names the character at a position. `CharacterAt` returns "a space" for a space, the quoted character for printable ASCII between space and 0x7F, and the quoted UTF-8 sequence followed by " (U+XXXX)" when the lead byte gives a length of 2 to 4. That sequence must fit in the text, its continuation bytes must be well formed, and the code point must be at least the minimum for its length, at most 0x10FFFF, and outside the surrogate range. Any other byte comes out as "byte 0x%02X". `Describe` uses it for anything that is not a letter and not the end of the formula.

The need is reuse. I am moving `Cat`, `Quoted` and `CharacterAt` into a shared header, engine/message_text.h, so other message code can name characters the same way. A shared helper should not build an article into its result. "a space" only fits one sentence shape, and the old "byte 0x.." had no article at all, which made the phrasing uneven. So the shared `CharacterAt` probably returns bare names like "space" or "byte 0x..". `Describe` adds the article itself, and only when the name is not quoted. I check whether the first character is '"', because a quoted name, whether ASCII or UTF-8, must stay as it is. I prefer this to keeping a private copy here with the old wording, since two copies of the UTF-8 check would drift apart. Indexing `name[0]` is fine only if the shared `CharacterAt` never returns an empty string. It shouldn't, but I need to confirm that in the header.

The side effect is that a stray byte now reads "a byte 0x.." where it used to read "byte 0x..". This file still uses `Quoted` for letter names and `Cat` in `Describe`, so the header must export both. It must also provide whatever `CharacterAt` needs, such as snprintf and uint32_t. The new include has to come before the anonymous namespace, where it sits. Any other callers of these helpers, and any expected message strings elsewhere, need a look.

Tests should pin down what `Describe` returns through the parser's error messages. They should cover the end of the formula, a letter name, a printable symbol in quotes, "a space", a valid two-, three- and four-byte UTF-8 character with its U+ code, and "a byte 0x.." for an overlong sequence, a surrogate, a truncated sequence and a lone continuation byte.